The ship's steering state is written and read as bare numbers. PilotHorz, PilotVert, KeyHorz and KeyVert hold 0, 4, 6, 8 and 2, which are numeric-keypad positions, and nothing in the code says so. Anyone reading the joystick, autopilot, keyboard or ship-movement code has to remember that 4 means left and 8 means up. It is easy to mistype a value, or to confuse up with down, when changing one place and not another. I want these direction values to have readable names shared across the code. Game behaviour must not change at all.

Today the pilot-command code sets PilotHorz and PilotVert to literal integers. ClearPilotCommands zeroes them when Autopilot is off. SteerByJoystick sets 4 or 6 when JoyX is below 22000 or above 42000, and 8 or 2 when JoyY is below 22000 or above 42000. RunAutopilot picks these same values from Random(20) rolls. It also forces 6 at ShipX 0, 4 at ShipX 518, and 2 whenever ShipY is below 250. Elsewhere MoveShip compares against the same literals, the key handlers set and clear KeyHorz and KeyVert with them, and ResetRun zeroes the pilot fields. The numbers are keypad digits: 4 left, 6 right, 8 up, 2 down, 0 none. That mapping lives only in the reader's head, and the vertical pair is the easiest to swap.

I'll add named int32_t constants next to the other shared constants, with a short comment noting that they follow the keypad layout. I'll keep the underlying values exactly as they are. An enum class would be stronger, but the fields are plain integers used with == and !=. Changing their type would spread into WorldState and maybe other code that stores or compares them, and that needs a look before I take it on. Plain constants give the readability now and change nothing at run time. Defining separate horizontal and vertical sets seemed unnecessary, because the keypad values already don't overlap.

The swap has to be complete and consistent, or a missed literal will quietly stop matching. In this file that means ClearPilotCommands, every assignment in SteerByJoystick, and the idle check that resets IdleFrames when either axis is not none. In RunAutopilot it means every branch plus the edge overrides. Other files need the same care: MoveShip's four direction tests and its none-and-none banking recentre, the HandleKeyDown and HandleKeyUp pairs, and ResetRun. I must not touch the numbers that only look related, such as the 10-frame SteerTimer, the 22000/42000 joystick thresholds, the 200/440/250 position limits and the 518 right edge. PilotFire and KeyFire stay 0/1 because they aren't directions.

One subtle point is that the replacement has to keep the exact pairing. JoyY below 22000 is up (8), and ShipY below 250 forces down (2). The rest of the code has screen Y growing downward, since MoveShip subtracts 10 for up. Getting either of these mapped to the wrong name would invert control without any compile error.

A test should pin the behaviour rather than the names. With a seeded Random, a run of RunAutopilot and MoveShip frames should produce the same ShipX, ShipY and ShipBank sequence as it does now. A joystick reading with JoyX below 22000 and JoyY above 42000 should move the ship left and down. Key down then key up on each arrow should return KeyHorz or KeyVert to none.